The calculator tab has two visible problems. Several button captions carry mnemonic markers: "&Enter", "&Clip", "&Reset", "&Clear", and "C&lip.T" and "C&lip.F" on the two classic clip buttons. The two clip buttons claim the same shortcut letter, and "&Clip" and "&Clear" share one too. The captions should read plainly and no button should compete for a shortcut.

Separately, the advanced calculator grid's lettered columns are too narrow. A time value such as "00:00:00,000" does not fit in the screen font. The columns should be as wide as the time columns in the document grid, so results show in full.

The CalculatorTab constructor gives the advanced page's execute and clip buttons the captions "&Enter" and "&Clip". It gives the classic page's reset and clear buttons "&Reset" and "&Clear". createClassic adds the two Command3 clip buttons as "C&lip.T" and "C&lip.F". With the ampersand treated as a mnemonic marker, ClipTime and ClipFrames both claim the same letter. "&Clip" and "&Clear" also share a letter, although they sit on different pages. I would rather show plain captions than work out a unique letter for every button. The tooltips and click handlers stay as they are, so only the text people see changes.

I still need to check whether other tabs or dialogs use "&" captions. This change only covers the calculator buttons, and I don't want to claim the whole application is consistent without looking. If any code finds buttons by caption text, it would need updating. Lookups by object name such as "cmdExecCalcData" are unaffected.

In HeadCalcGrid, column 0 is set to 435. Every data column from 1 to GridCols − 1 is set to 1200 and headed with its letter (QChar(64 + c)). 1200 is too narrow for a full "00:00:00,000" time in the screen font. I'll raise it to 1320 to match the document grid's time columns, and leave a comment saying where the number comes from. Copying the document grid's width avoids guessing a new one, and it keeps the two grids looking the same. A shared constant would tie them together more tightly, but that touches the other grid, so I'll stick with the literal plus the comment. The row headers and column 0 stay as they are.

For tests, I'd check that each affected button's caption has no ampersand, for example that Command3 shows "Clip.T" and "Clip.F". I'd also check that after HeadCalcGrid every data column is 1320 wide and still carries its letter. Calculator tests, such as the classic start test that loads a settings file and checks that frame results follow the chosen 29.970 rate, should keep passing. Nothing here touches how results are computed.